The viewer's test suite has three separate tests for grouped rows. Each one groups the sample data by store from scratch, and one checks only a small part of the behaviour. One test reads the group captions. One collapses and expands everything through the menu. One collapses everything by calling the grid directly and then opens and closes a single group. The setup is repeated, the suite runs slower, and the direct call means one test skips the menu path a user takes. I want a single test that covers captions, collapse-all from the menu, one group opened and closed, and expand-all from the menu. The coverage should be at least what it is today.

Three tests in the suite start the same way today. collapseAndExpandAll calls groupByStore, triggers the mnucolall action and expects three rows. It then triggers mnuexpall and expects 3 + test::kSampleCount rows. expandAndCollapseOneGroup also calls groupByStore, but it collapses with g->collapseAll() rather than the menu action. It then takes the rowIndex of row 2, opens and closes that group, and finishes with three rows, row 2 not expanded, and no override cursor left behind. groupCaptionCountsTheRows calls groupByStore a third time. It walks rows 1 through rowCount, collects groupCaption for every GroupHeader row, and compares the result against "store: 1 (3 ) ", "store: 2 (3 ) " and "store: 3 (2 ) ".

These three tests exercise one feature in one sequence of states, so separate setups gain nothing. Each one loads the viewer and regroups the data again. Merging them into a single test that walks through the states in order keeps every assertion and drops two setups. It also means that a failure partway through shows exactly which step of the sequence broke.

The order inside the merged test matters. I read the captions first, right after grouping, while every group is expanded. Reading them after the collapse would probably also work, because collapsed headers stay in place. Reading them first checks the state the user sees straight after grouping, which is what the old caption test covered. Next I collapse through the mnucolall action instead of calling collapseAll() directly. That single step now covers both the menu wiring and the three-row result, so calling the grid directly adds nothing. The single-group steps then run unchanged, taking the id from row 2 and ending with everything collapsed and row 2 not expanded. Last, I trigger mnuexpall. All groups are collapsed at that point, so expanding everything must bring the count back to 3 + test::kSampleCount. This is a stronger check than the old one, which expanded from a state reached only by the menu and never after a single group had been toggled.

The merged test has to keep a few things. The override-cursor check after the single-group toggle has to stay. The caption strings must stay exactly as they are, including the spaces inside and after the parentheses. In the private slots list, the three declarations need to become one, or moc will declare slots that have no definitions. expandCollapseWithoutGroupsChangesNothing stays a separate test, because it starts from ungrouped data and cannot share this setup.

The combined test should pin down these results in order: the caption list in group order, three rows after collapse from the menu, the single-group open and close ending collapsed with no busy cursor left, and the full row count after expand-all from the menu. The other suites are being tightened the same way, so I will keep the style consistent with them.